Two network-command tests spell out, word for word, the same four-event sequence the page should see after a full pack is in place: the full progress count, the done event, then a loading status and a ready status. The list is duplicated across the "one part file is completed and loaded" test and the "complete pack is not fetched again but loaded again" test. If the expected sequence ever changes, both copies must be edited in step. The expectation should live in one place and be shared, with a short note on what it represents.

Right now TheRealPackWithOnePartFileIsCompletedAndLoaded and ACompletePackIsNotFetchedAgainButLoadedAgain each compare events_since(first) against an inline vector literal. The two literals are identical: a model:progress event with received and total both 765287840, model:done {}, a tesmar:status loading event, and a tesmar:status ready event. They describe the same outcome, the whole pack being present and then reloaded. That holds whether one file was resumed or nothing was fetched at all. So the duplication carries meaning and is not accidental.

I'll pull that sequence into a single const std::vector<std::string> at file scope, placed just after the fixture. I'll give it a comment saying it is what the page sees once every file of the real pack is in place. Both EXPECT_EQ calls then compare against it directly. The wrapping parentheses around the braced vector go away because there's no longer a comma-bearing braced initializer inside the macro. I could write a helper that asserts the events, but a plain constant keeps the gtest failure output pointing at the right line and shows the vector contents. It is also the smallest change. A shared constant in the fixture would also work, but a namespace-scope constant is simpler since nothing depends on fixture state.

Behaviour of both tests stays the same. The remaining per-test checks are still written out inline: the single request with its path and range in the first test, and the empty request list in the second. Other tests in the file may expect a similar sequence with different byte counts. I'll check them, but I won't fold them in unless they match exactly.